Two test suites each carry their own copy of the same helper. It checks that a run's log holds given lines in order. The program-dialogs tests have a free function for it, and the frame-dialogs fixture has a member that does the same thing. The program-dialogs file also has a private helper that reads the stored "Vorn warning" value from the registry. These copies can drift apart, and other tests cannot reuse them. The wanted outcome is a single shared way for tests to check log lines in order and to read the stored warning, with every test behaving as before.

Right now the program-dialogs test defines HasInOrder(strLog, aLines). It walks the vector and calls find from the last match's end, so each line has to appear after the previous one ends. The frame-dialogs fixture has LoggedInOrder(aLines), which runs the same loop over its own Log(). The same file also defines StoredWarning(). It opens Software\Tamberlin\Vorn under HKEY_LOCAL_MACHINE, reads the "Vorn warning" DWORD, and returns -1 when the key or the value cannot be read. That function is the only reason the file includes the win32 Registry header.

I'll move the in-order check into a shared header under tests/app and the stored-warning read into one under tests/ui. Both test files include the in-order header, and the program-dialogs file also includes the stored-warning one. The shared check takes the log string and the lines, like the existing free function. I prefer that to keeping the fixture's member form. A free function works with any string, so the frame fixture just passes Log(). I drop LoggedInOrder rather than keep it as a thin wrapper, because one name is the point of the change. In the program-dialogs file, HasInOrder disappears, the call site uses HasLinesInOrder, and the local StoredWarning goes away. The Registry include goes too, since nothing left in the file needs it. I still need to check that no other file in the project declares a function named StoredWarning, which would now clash with the shared one.

The matching semantics must not change. Lines are matched as substrings, not whole lines. The search resumes just past each match, so the same text listed twice must appear twice. An empty vector counts as true. For StoredWarning, -1 still has to mean "not stored", and the value must still come from HKEY_LOCAL_MACHINE, because the tests expect the run's redirected store to land there. The frame test's call now reads Log() inside the expectation and again for the failure message. Log() takes the mutex each time, so the two reads are separate but fine. The old member also read Log() separately from the message.

Tests pinning the moved behaviour are the existing ones. They must still pass unchanged: the dialog-row loop, the match-won ordering of dialogs 298, 585, 299 with "Game: the match has ended", the physics dialog result, and the start-up question's stored warning. A small unit check on the shared helper would also help. It should cover lines in order, lines out of order, a repeated line needing two occurrences, and an empty list.